Angle wrapping is reimplemented in several places: this primary-directions code has its own reduce-to-0–360 helper, and other modules carry their own copies of reducing, short-way difference and circular distance. The copies disagree slightly, for example at the ±180° boundary, so the same geometry can come out differently depending on where it is computed. I want one shared set of angle helpers used everywhere, with identical results for the primary-directions arithmetic.

Here, `reduce360` takes `std::fmod(d, 360.0)` and adds 360 when the result is negative. Three places use it. The `moved` lambda in `shift_angle` measures how far the angle has travelled from `run.natalAngle`. `base_shift` rounds the ascendant-to-cusp gap. `track_arc` gets `ahead` in [0, 360) and then picks `ahead` or `ahead - 360`, whichever is nearer `reference`. All three only need a value in [0, 360), so swapping in the shared normalizer from `core/angle.h` should change nothing as long as it does the same fmod-and-shift. I keep the call sites as they are and include the header. I could have moved this file's helper into a header and left the others alone, but then the differing copies elsewhere would stay.

The other files also need their local `reduced`, `short_difference` and `circular_distance`, and the inline fmod in `Distance::at`, replaced. They are not identical. `short_difference` leaves +180 and −180 as they are, while `Distance::at` maps −180 to +180. So the shared signed difference must settle on one convention, and I still need to check which callers depend on the boundary value. One edge case is common to every copy: a tiny negative input can come back as exactly 360.0 after the add. Tests should cover negatives, exact multiples of 360, that tiny-negative case, and the signed difference at exactly ±180.